A saved state can be accepted today that the effect then cannot read back. The restore check only asks whether the incoming text is under the size limit. But the effect's own save escapes attribute characters and adds a child for every parameter the state does not name. Its saved text can therefore grow well past that limit, for example quotes inside an apostrophe-quoted attribute. The next restore then refuses that text, and the user's settings are silently lost. Only states whose saved form would be read again should be restored. Anything restored, saved and restored again must keep every value.

Right now a state is refused only when its own text is longer than `maxTextBytes`, which is 64 KB. That bound exists because the XML reader slows with the square of the distinct names it meets. The writer does not produce the same bytes it was given, though. It escapes attribute values, and one character can take up to ten bytes. A quote inside an apostrophe-quoted attribute becomes a six-byte entity. Control characters and multi-byte UTF-8 may grow too, and `&amp;` or `&lt;` in the input come back as single characters that are escaped again. So 12,000 quotes in a `note` attribute, with all eleven parameters, is about 12 KB going in and about 72 KB coming out. The reader takes it, and the saved form it yields is then refused.

Parameter binding makes the saved form grow further, and it happens after the restore. The framework's `replaceState` gives each parameter the last child whose `id` names it, or appends a `PARAM` child if none does. From then on it writes the parameter's value as a double into that child's `value`. A state that names no parameters therefore gains eleven children on its first save. Each value can later be written at its longest, a sign, the digits, a point and a three-digit exponent. So measuring the text saved right after restoring is not enough, because moving a knob can lengthen it.

My plan is to build, before accepting, the tree as binding could leave it at its longest. Every value that names a parameter is padded to the longest written length, and a maximal child is added for each parameter nobody names. I then count the bytes the writer would emit for that tree with a counting output stream rather than a real buffer, and refuse the state if the count exceeds the same bound. Lowering the input limit by some factor would be the obvious alternative, but it refuses ordinary states and still does not track the real escaping or binding. While converting a tree to XML for counting, children must be prepended from last to first. Appending walks the list each time, which is quadratic for a text with many elements and would take seconds.

The existing test `TextsFarLongerThanAStateAreIgnored` has to change. It pads with a `Padding` element, which the tree keeps. With only `Kick_SubId` named, the other parameters would be appended on binding, so a text at exactly 64 KB could no longer be restored. Padding inside a comment fixes this: the state does not keep comments, so only the text's own length counts and the test still pins the input limit.

The new test has to cover each escaped kind: quote, apostrophe, ampersand, less-than, greater-than, tab, control characters, and 2-, 3- and 4-byte UTF-8. Each should be tried both with every parameter named and with none. For each, the test binary-searches the longest run that restores, judged by `Kick_WidthId` leaving its away-from-default 188. It then checks three things:
- One more character leaves the whole state unchanged.
- The saved block, less nine bytes that are probably its framing, stays within 64 KB.
- A second instance restoring it matches every parameter, and the `note` attribute round-trips intact.

`Kick_WidthId` should come back as 150 when named, or its default of 100 otherwise, and a re-save should be byte-identical.

Finally, a direct case should pin the 12,000-quote example. It must be refused like an overlong text, leaving the host's previous state untouched rather than restoring something that is lost at the next save.